The room setup screen's source no longer matches the project's agreed formatting. Several lines run past the narrower line width the team now uses: the constructor's member initializers, the table of field labels, the loop that installs event filters, the warning shown when a photo cannot be staged, and some of the long help texts. Sibling screens have the same drift. Please bring this file in line with the formatter's output, so that running the formatter over it changes nothing and later diffs show only real edits. The screen's behaviour, text and layout must not change.

Today the `RoomSetupScreen` constructor packs its member initializers onto wide lines. The `m_advance` and `m_rent` initializers share one line, and so do `m_facilities` and `m_notes`. Several other lines also exceed the width the formatter is now configured for: the `rows[]` label table, the `for` loop over the `static_cast<QWidget*>` list, the `m_ctx.dialogs.message` call in `browsePhoto`, and three of the `QStringLiteral` assignments in `showHelpFor`. The code works. It just isn't what the formatter would produce, so the next person who runs the formatter on this file would get a diff full of unrelated whitespace.

The cause is a tighter column limit. It isn't a logic problem. Lines that used to fit now overflow, and the formatter's answer is predictable. Initializers get redistributed so each line is filled up to the limit. The aligned braced table gets re-aligned to its new column widths. The range-for gets its initializer list broken onto its own indented line after the colon. Long call arguments spill onto continuation lines. An assignment whose right-hand side is too long breaks either after the opening parenthesis of `QStringLiteral(` or after the `=`. I want to match that output exactly rather than hand-wrap things my own way. Anything the tool would undo is wasted work and creates churn.

I considered splitting the long help strings into adjacent literals or moving them into named constants. That would shorten lines, but it changes more than formatting and invites review of the wording. The wording includes existing misspellings like "resereve" and "your going", and I'm deliberately leaving those alone here. Keeping each literal intact and letting the formatter break around it keeps this change purely mechanical.

The main edge cases are about not changing meaning. The member initializers must stay in the same order, so the declaration order and any reorder warnings are unaffected. The `rows[]` entries must keep the same label-to-widget pairing and order, because the loop assigns grid rows from it with `r`. The event-filter list must still contain the same nine widgets. The help strings must stay byte-for-byte the same, including their leading and trailing spaces, because `m_help` shows them verbatim.

The same drift exists in other screens, and they should be reformatted in the same pass so the tree is consistent. The settings screen has its `kMailNote` and `kAppliesAtNextStart` constants, its `sameCharges` comparison, the `addField` signature and the constructor initializers. The settlement screen has its `stayRows` and `accountRows` tables and its deferred warning and information dialogs. The account screen has its constructor initializers, and its `<QEvent>` include is out of alphabetical order. None of these edits should touch logic either.

For verification, running the project formatter over these files afterwards should produce no changes, and the build should compile with no new warnings. Behaviour doesn't need a new test, since nothing observable changes. If there are existing screen tests that check field order, help texts or the warning message, they should pass untouched. It's also worth a quick manual look at the room setup screen to confirm the field rows and help line read as before.